When a controller is unplugged while a long command sequence such as Apply is running, each later command to it still waits for a reply that never comes. The link also keeps reporting itself as connected until the removal notification is handled on the owner's thread. A command to a controller that has left the bus should fail at once. Once the last controller is gone, the link should report itself disconnected, so the write sequence ends promptly.

Right now transactOne writes through HidWrite only while m_connected is set, pauses, and then always goes on to wait for a reply. If the controller has been unplugged, the write fails, but we still sit through the reply wait on every remaining command. m_connected only drops when handleNotification eventually runs on the owner's thread, and that can't happen while the same thread is busy inside a write sequence. The HID library learns of the removal sooner, so I'll ask it directly with HidIsOpen, which turns false as soon as the removal is seen. When the write didn't go out and the device is no longer open, I'll trace it, return 1 without waiting, and clear m_connected if no controller in m_devices is still open. That last check gets a small helper, anyDeviceOpen.

I'm not removing the entry from m_devices here. That stays with the notification handler, so deviceCount and the ordinals stay stable. A failed write to a controller that is still open keeps the normal reply path. With two controllers, losing one must leave the link connected, and commands to the other must still succeed. The test should drop both controllers in turn without pumping the event loop. Each command to a gone controller should return 1. deviceCount should stay 2, and connected should read 0 only after both are gone. The header comment on connected() needs to describe the new meaning.